The test gain unit sets its default parameters by wrapping each error-returning set call in the kit's throw-on-error helper. That helper is going away, so the unit would stop building. It should set its defaults through the kit's ordinary throwing setter, keeping the same behaviour on failure.

Right now the TestGain constructor calls Globals()->SetParameterOrError for gain, peak and hidden. It passes each status to ThrowExceptionIfError. The kit's error header is replacing that helper with one that takes a condition and a status, so these three calls lose their target. I could rewrite each site to call the new helper with err != noErr. That repeats what SetParameter already does: it calls SetParameterOrError and throws on any status other than noErr. Using SetParameter keeps the constructor short and leaves failures throwing as before.

okWhenInitialized defaults to false. The constructor runs before initialisation, so creating these parameters is still allowed. Other callers of ThrowExceptionIfError elsewhere in the project still need a look. A test should construct the unit and read back gain 1, peak 0 and hidden 0.5. It should also confirm that the "Unity" factory preset is current.